Opening a spectrum file of several megabytes is slower than it should be. The buffer's fresh pages are faulted in one by one as the file is read into them, and that can take longer than the read itself. Large files should load without paying that cost.

Today the read buffer and SpectrumFile's bytes_ are a plain std::unique_ptr<char[]> from new (std::nothrow). Each Grow asks madvise for 2 MB pages over the aligned part of the buffer, when the buffer spans a whole aligned 2 MB page and MADV_HUGEPAGE is defined. That is only advice, and it may do nothing. Each first touch of a 4 KB page still costs a fault, so a file of megabytes takes many of them. Rather than hope for large pages, I let a buffer of at least 1 MB take its own anonymous mapping with MAP_POPULATE, so all its pages are mapped at once. Below that size, plain new stays.

Two kinds of memory need two ways to free it. So the owning pointer gets a deleter that carries the mapped size: zero means delete[], anything else means munmap with that length. The type lives in the header because SpectrumFile holds the bytes. The deleter's body sits in the source next to mmap. A failed mmap has to come back as an empty pointer, so Grow's failure path still works. Tests should cover files just below and at 1 MB, growth that crosses from a small buffer to a mapped one, and bytes that move into SpectrumFile and are freed correctly.